Saving a correction's thumbnail today takes several passes. The corrected page is rendered to an image, the comment to a second image, and the two are then composed into a fresh picture. At a screen ratio other than 1 this means the thumbnail may not match the page as the board and the prints paint it. The wanted behaviour: a save draws page, marks and comment in one pass onto one white picture, the same pixels as before, on every answer kind, shown page and ratio.

Today RenderGridPage and RenderScanPage each make their own white picture at a given ratio and paint into it. The scan path turns on smooth scaling when ratio isn't 1. RenderTextBlock likewise hands back a finished QImage. So a caller wanting page plus comment on one picture has to composite finished bitmaps. I want these renderers to yield a Drawing instead, meaning a size plus a paint function. The old Render* calls then become "paint the drawing on a white picture" through a small helper, and the same drawings can be painted straight into the thumbnail.

In the header I add answerPageDrawing, which returns std::optional<Drawing> because an unknown sheet kind has no page. I also add textBlockDrawing and private gridDrawing/scanDrawing/textDrawing plus a scanOf helper. The grid lambda must copy rows, topRow and font rather than capture this, since the drawing may be painted later. The scan lambda now reads the ratio from the painter's device instead of a parameter. Since the answer kinds are decided here, by the sheet kind of the first record, the error cases still need a look to stay the renderers'.

A test should compare the saved thumbnail with the corrected page and comment composed and watermarked. It should cover every answer kind, a 200 % ratio, marks past the foot, an overlong comment and no comment, and check that a second save leaves nothing of the first.